Keyboard handling in the text controls is thin. An edit or memo understands only Home, End and Delete: the arrow keys do not move the caret, Shift does not extend the selection, Ctrl+A selects nothing, and a memo's Home and End jump to the ends of the whole text instead of the current line. A combo box's edit has no caret or selection at all. Tabbing into an edit does not select its text. Accelerators (Alt with the underlined letter) on labels, buttons, check boxes, radio buttons and group boxes do nothing. Dialogs should respond to the keyboard as users expect from Windows.

Today TCustomEdit keeps its selection as two plain ints, selStart_ and selLength_, and DefaultKeyDown switches on only three keys. VK_HOME and VK_END call SetSelStart with 0 or the text size, and VK_DELETE removes the selection or the character after the caret. Every other key is ignored, and the shift state is never read. The selection has no direction, so a selection stretched to the left cannot be grown or shrunk from its caret end. TCustomComboBox has editText_ but no selection state, so its view binding can only set the line edit's text, never its selection. Nothing on the control side answers an accelerator, and the input code has no path that offers one to the form.

Caret movement is the same logic in two places, the edit and the combo box's edit, so I want it in one small TextCaret type in vcl/textcaret.h. It holds start, length and direction and has Place, Select, Move (key, shift, line bounds), DeleteRange and Backward. TCustomEdit and TCustomComboBox each hold one. Copying the switch into the combo box would duplicate multibyte-aware stepping and the Shift logic, and the two copies would drift apart. SelStart and SelLength become reads of the caret. SelBackward is exposed so the view can put Qt's cursor at the right end.

Memos differ only in where Home and End land. A virtual LineAt(position) returns the whole text for an edit, and TCustomMemo overrides it with the line around the caret, measured in bytes of the CR LF-joined text. A virtual MultiLine lets DoEnter skip AutoSelect for memos. AutoSelect needs to know whether a click brought the focus. For that, FocusForClick in the input code sets csLButtonDown on the control around its SetFocus call and clears it afterwards, and DoEnter checks that bit. Delete and Backspace go through a shared UserDelete so that read-only handling, Modified and Change stay in one place. Ctrl+A is tested as shift == ssCtrl exactly, so Ctrl+Shift+A does not select.

For accelerators, the input code asks the form's DialogChar with either the plain character of an Alt chord, or a character typed into a control that does not want characters. WantsChars becomes true for edits, list boxes and combo boxes, so typing there never triggers an accelerator. Each control then decides for itself. An enabled label forwards to a FocusControl that CanFocus. A button clicks when it can take the focus. A check box or radio button focuses itself and clicks or checks only if the focus actually arrived. A group box focuses its first tab stop inside, and otherwise behaves as any windowed control. The binding code also has to sync the combo's "Selection" change, and a radio group's focus should follow its checked button.

Edge cases to watch: a drop-down list style combo has no edit, so its selection stays empty. Setting the combo's text from code puts the caret at the end. Delete at the end of the text and Backspace at 0 must do nothing and must not set Modified. A read-only edit still moves and selects, but deletes nothing. Selections must stay clamped when the text shrinks. A disabled label must not steal the focus.

Tests should cover Shift+Left followed by Shift+Right, including SelBackward, and a memo's Home and End on a middle line. They should check Ctrl+A, and AutoSelect on Tab entry but not on click entry and never in a memo. On the combo side they need caret-at-end after code sets the text, and nothing selected in a drop-down list. For accelerators: Alt+letter on each control kind, a plain letter reaching a button while the focus sits on a non-text control, and the same letter typed into an edit inserting text instead.